The main window still leaves empty the spots its layout reserves for the page preview and the page-range panel. Users can't look through the pages of the file they pick, and can't set which pages to convert for the selected rows (all pages, the current page, or a custom range) from a panel. Both should appear and work, and the range choice should fill the "Selected Page" column of every selected row.

Right now BuildPieces only has a comment marking where "/face/preview-window" and "/face/pagerange-window" go. The header declares the output and select windows but nothing for a preview or a range panel. So I forward-declare PreviewWindow and MoxPageRangeWindow, keep pointers to both, and expose getters. That lets the screenshot driver reach them: it calls GoNext on the preview, and PickRange and ConfirmRange on the panel. I build both from face_rect the same way as the other pieces and register them. The range panel starts disabled, and it relabels on language change.

The range panel sends RangeAllPages, RangeCurrentPage and RangeCustom through Update, so I add a private ApplyRange(code, payload) and don't fold that logic into the switch. ApplyRange needs care at the edges. With no rows selected it should prompt "No selected file!" and stop. For the current page, the payload is an int pointer; if the payload is missing it should fall back to page 1, and it should skip any row whose total page count is below that page. For a custom range, it should validate against each row's own page count and leave a row alone if the result is empty. A test should check the "1-N" fill, the skip when the current page is out of range, and rejection of an invalid custom range.